The demo backend's order history is inconsistent with the rest of the demo. Payment and order-info times show the moment of the request instead of when the order was paid. Removing lines from an unpaid reservation or a waiting-list order books a refund that was never received. A waiting-list order cannot be removed as a whole, and it shows no payment name. History search gives a barcode that ignores barcode resets. Seeded orders sit on days their show does not play and do not hold seats like real orders. The demo should tell one consistent story.

Right now the history handler stamps every payment, and the order-info entry, with the current date and time. That makes a sale from forty days ago look as if it were paid just now. The order already knows when it was paid through `PaidTime()`, so payments use that. The order-info stamp uses it too when it is valid, and falls back to the current time for an order that has no paid moment.

The book-back handler has three problems. The "book back everything" case triggers only for status 2, so a waiting-list order (status 4) sent with an empty id list is not treated as the whole order. The refund is added up as `l.Cents * l.Count`, while the rest of the demo counts a line's price through `LineCents`. That function now keeps the sign of the count, so a negative line counts against the order total. Using it here keeps the sums in one place. The worst problem is that the book-back always books a negative payment of the full refund, even when the original order never received any money. I want to sum the original order's payments and book a refund only when something was paid and the refund is nonzero, capped at what was paid. A removed reservation or waiting-list order then becomes a book-back order with no payments, and a partly paid order never returns more than came in.

Seat and place accounting is moving away from a per-show `Sold` counter. Capacity is now derived from the seats and groups each order holds, and the sale code no longer adds to or subtracts from `state.Sold`. So every `ReleaseSeat` call that ran next to `FreeTicketSeat` goes, here and in the commit code, and `FreeTicketSeat` alone frees the line's place. I should check that it covers unseated shows as well. The seeding loop that added to `state.Sold` is replaced by `SeatTicketsWithoutSeat(state, id)` after each order is stored, so seeded tickets hold a place and, in a seated hall, a seat, as real orders do. Order 4916 is turned into a waiting-list order after it has been seated, so it needs that call again once its lines are marked `WaitingList`. I still need to confirm that the call frees places for waiting-list lines and does not just skip them.

The seeded sales also need to fit the programme. Yesterday's till sale uses `ShowId(yesterday, 0)`, and that kind may not play yesterday. `FirstShowOn` with a preference order of kinds picks a show that really played that day. Today's sale is for two De Gruffalo tickets and a booklet, and today may not be a play day, so I switch it to `NextPlayDay(0)`. The pick-up list of that show then shows the collected tickets. `NextPlayDay` is defined in this file and still used here, so I move it somewhere shared and make sure every caller still finds it.

Two smaller fixes. `PaymentName` returns "Reservering" for status 2 and nothing useful for a waiting-list order, so status 4 gets "Wachtlijst". The history search built barcodes as `DEMO` plus the item id, while `DemoTicketsOf` adds the barcode version. After a barcode reset, search and the ticket list would disagree. Both now call `LineBarcode`.

Tests should cover these cases. Booking back an unpaid reservation or a waiting-list order gives an order with no payments. Booking back a paid order refunds at most what was paid. An empty id list on a status-4 order books back every line. A payment's timestamp equals the order's paid time. Search and ticket list agree on a reset barcode. Seeded orders 4985 and 4990 fall on real play days. Show capacities count the seeded tickets once, and do not count the waiting-list ones.